The JSON-lines mode and the readable report give the panchanga results for a moment, but not the birth chart of that moment. Users want to ask for the chart with `--chart` (and `--node mean|true` to choose Rahu's node). In `--jsonl` or `--json` output it should sit beside the results. Output without the option must not change at all.

Today Session::ProcessLine runs the calculation and either returns RefusedLine or returns ResultsLine(page), which is a single {"results":{…}} object. There is no way to attach anything else. The chart computation already exists behind ChartOf(birth, node), which returns an optional BirthChart, and ChartJson can serialise it. So what the session needs is an opt-in setting. I'll store an optional NodeKind on Session, set through AddChart. When it is unset, ProcessLine keeps returning ResultsLine exactly as before, which protects existing consumers byte for byte.

Rather than rebuild the results object through nlohmann, I'll make ResultsWithChartLine a free function. It takes ResultsLine's output, drops the trailing brace, and appends "chart" and its value, followed by the closing brace. This relies on ResultsLine ending in '}' with no newline, which a test should confirm. A moment with no chart must give "chart":null, not a missing key. Making it free lets main's --json --chart path reuse it.

The command-line checks also have to change. --chart and --node must pass in jsonl mode, and --node without --chart must be refused. Tests should cover the null case, the unchanged default line, and the true-node selection.